On first launch the bench window opens at whatever default size the layout gives, not filling the screen, and if restoring the saved geometry fails the window keeps that small default size. The window should open filling the screen's available area, minus some room for its frame, whenever there is no usable saved geometry. It must still never exceed the screen.

Right now, in buildMenus, when Settings::kept() is true I call restoreGeometry and restoreState and ignore whether the geometry restore worked. After that I clamp the window to the screen's available area, shrunk by 16 by 48 pixels. On a first run, or when the stored geometry is empty or can't be read, nothing sets a size, so the window stays at the default built from the layout's size hints. The splitter now gets initial sizes of 680 and 600, which is 1280 in total, so a bigger starting window matters.

I'll compute the room rectangle once, and it is empty if there is no screen. If settings aren't kept or restoreGeometry returns false, I resize to the room. The clamp still runs afterwards. Testing the return value of restoreGeometry covers corrupt stored data without a separate check. Checking isValid guards the case where there is no screen. The restoreState call for the dock layout drops out of this block, so before I make this change I need to see whether anything else restores it. A test should check three things: a fresh start fills the room, a valid saved geometry is kept, and an oversized saved geometry is clamped.